The process-wide accounting for unfinished frames (held bytes, held descriptors, and the waiters queued behind the byte limit) guards its state with plain standard-library locks. The compiler cannot check these, so nothing catches a future edit that reads or writes that state without holding the mutex. The rest of the XPC layer is moving to the project's own checked locking. This class should follow, so that every access to its shared state is proven locked at build time. Behaviour, including calling waiters and shed callbacks only after the lock is released, must stay the same.

Every member of UnfinishedFrames takes a std::lock_guard on mutex_ for its whole body or for an inner scope. That covers grow, shrink, holdDescriptors, releaseDescriptors, forget, shedDescriptors and the const readers bytes() and descriptors(). The state behind it is holders_, bytes_, descriptors_ and byteLimit_. The lock itself is correct, but it is invisible to static thread-safety analysis. A std::lock_guard does not tell the compiler that mutex_ is held, so marking holders_ or bytes_ as guarded would produce warnings on every correct access, or would have to be left out. The listener and connection code are switching to platform::MutexLock from the runtime's thread-safety header, and that is the type I want here too.

The swap is one line in each function. platform::MutexLock scopes the same way, so the structure stays as it is. In shrink, forget and shedDescriptors, the waiters or the shed function are moved out inside the braces and run after the lock is dropped. Keeping that shape matters, because a waiter may call back into grow and would otherwise deadlock on mutex_. bytes() and descriptors() are const, so mutex_ has to stay mutable, or the annotated lock has to accept a const-qualified mutex. I need to check that in the header.

I could annotate a raw std::mutex instead, but the standard library's annotations depend on the implementation and on build flags. Using the project's wrapper keeps one locking vocabulary across the XPC code, where ListenerCore also relies on MutexLock's unlock(). In the header, mutex_ probably has to become the platform mutex type. The guarded members should be tagged so the analysis actually checks them, and the <mutex> include can likely go. Callers outside the class should need no change.

On testing, behaviour should be identical, so the existing tests for the byte limit, waiter wake-up on shrink and forget, and shedding the largest descriptor holder must still pass. The more useful check is a build with thread-safety warnings turned on. It should come out clean, and if an access to holders_ is moved outside the lock, the build should flag it.